When the host call runs the exported flatten on a bitmap's own pixel data, it ignores the tolerance given in the call options and always uses the fixed value of 20. Callers who ask for another tolerance need it honoured on that path too, as it already is meant to be everywhere else.

Today `Filter` handles the in-place path by calling `call.rowFilter(format, call.image.bytes)` with nothing else. The row filter (`FlattenBitmap`) cannot learn the caller's tolerance, so it falls back to the fixed `kColorTolerance`. `Run` receives `options`, but `Call` does not carry them past setup. The row-filter signature is gaining a tolerance argument. The simplest fix is to keep a pointer to the caller's `CallOptions` in `Call`, set it in `Run` next to the filters and the report, and pass `options->tolerance` through. Copying just the int is an alternative, but a pointer lets later options reach the filters the same way. The options outlive the call, so the pointer is fine.

The grid path is left as it is, since `GridFilter` has no tolerance parameter. Tests should run the host call across a spread of tolerances, including 0 and 255, and compare the output with the plain reading's flatten at the same tolerance.